The test filter can fake several faults, but it cannot act like another program that saves over a file while a filter run is under way. Host tests need that case to check what happens when a file the host depends on changes mid-run, for example whether a newer edit survives, rather than only guessing.

The test filter's Fault enum lists kNone through kCrash, and Start acts on some of them, for instance raising SIGSEGV for kCrash. I want one more fault that, inside Start, appends text to a file as an outside editor would, so a host test can see how the host reacts when a file changes underneath a run. I add it at the end of the enum, after kCrash, so the existing faults keep their numbers; settings probably select the fault by value, so that still needs a look. The file's path comes from the VL_TINY_WRITTEN environment variable rather than a new settings field, which would also need the property list and terminology updated. A test just sets the variable before starting the host.

I open the file in append mode so its contents are kept and only grow; the appended "a newer edit" changes both size and contents. If the variable is unset or fopen fails, the filter does nothing and the run goes on. The enum becomes one entry per line now that it is longer. The host test built on this should probably confirm that the text written during the run is still in the file afterwards, and that the host reports the conflict instead of silently saving over it.